Every time an LCDproc screen is drawn, and every time its cycle length is worked out, each string, title and scroller widget's text is converted again into the characters the built-in font draws. Screens are redrawn on every tick, so the same unchanged text is converted over and over, and the cycle calculation converts a vertical scroller's text more than once. The conversion should happen once, when a client sets the widget's text. Drawing and cycle timing should reuse that result and behave exactly as they do now.

At the moment the session stores only the raw UTF-8 string a client sends in `widget_set`, in `LcdWidget::text`. Everything that needs the font's view of that text calls `Codes(w.text)`, which runs `FontText(TextCharacters(text))`, at the point of use. That covers `PutText` for string widgets in `DrawWidgets`, `DrawTitle`, `DrawScroller`, and `Cycle`. For a vertical scroller, `Cycle` calls it twice, once for the length and once inside `Wrapped`. Drawing runs per tick and `Cycle` runs over every widget of a screen, so text that rarely changes is decoded and mapped to glyph codes again and again.

The text only changes in `LcdprocSession::WidgetSet`, so I want to do the conversion there and keep the result on the widget. I'll add a `std::u32string codes` member next to `text` in `LcdWidget`, with a comment saying it holds the `FontText` form and is made when the text is set. `Codes` currently sits further down the file, next to `TheFont` and the drawing helpers. I'll move it up beside the other small session helpers such as `Changed` and `Rows`, so `WidgetSet` can call it. I also considered a lazy cache filled during drawing. The draw functions take `const LcdWidget &`, though, so that would need a `mutable` field and a staleness check. Converting where the text is assigned is simpler and has no invalidation problem.

There are three places in `WidgetSet` that assign text, and each needs `w.codes = Codes(w.text)` right after it. The first is the string branch that reads `arg(2)`; its other branch looks the argument up in the icon names and sets `length` instead. The second is the title, which reads `arg(0)` after checking that `n` is 1. The third is the scroller, which reads `arg(6)`. In the scroller/frame case the text is only set when `scroller` is true, so that `if` becomes a block. Frames take no text and keep empty codes, just as their `text` stays empty. I'll keep `text` itself, because other code probably still reads it, but I should search the project for any other assignment to `LcdWidget::text`. Any writer I miss would leave `codes` stale, and the screen would show old text.

On the drawing side, `DrawTitle` copies `w.codes` into its local `text` because it trims that string afterwards. `DrawScroller` copies it into its const local. The `String` case passes `w.codes` directly to `PutText`, which takes a `u32string_view`. In `Cycle`, the title range, the scroller length and the `Wrapped` call all read `w.codes.size()` or `w.codes`. The arithmetic stays the same: for a title the range is the code count minus `kWidth - 6`, and a vertical scroller's range is its wrapped rows minus its height. Only the source of the string changes.

There are some edge cases. A widget that has been added but never set has empty `text` and empty `codes`. That matches what converting an empty string gives, probably, so drawing and `Cycle` see zero length as before. A client that sets the same widget repeatedly overwrites both fields together each time. Multi-byte or unmapped characters behave as before, because `Codes` has not changed; it just runs earlier.

Tests should check that, for string, title and scroller widgets with plain and non-ASCII text, the rendered canvas and `Cycle`'s result match the values from before the change. They should also check that setting a widget's text a second time makes the next draw show the new text and not the old one. A scroller set with a different text length should change `Cycle`'s tick count accordingly.